Reading a whole file (or a device or pipe) for the picture reader is slower and more memory-hungry than it needs to be. Every byte is first read into a separate buffer and then copied onto the end of the result, which grows piece by piece. Large bitmaps are common, and the picture path is being changed to avoid copies elsewhere. Reading should put the bytes where they end up, with as few reallocations as possible. The size limit and error messages must behave exactly as they do now.

Right now readWholeDescriptor reads into a 64 KiB stack array called chunk and appends each piece to result.bytes. So every byte is copied twice, and the string reallocates as it grows, even for a regular file whose st_size is already known from fstat. I want ::read to write straight into result.bytes. For a regular file I make room for st_size + 1 at the start. The extra byte lets the read that reaches end of file return 0 without a second allocation. For devices and pipes I start at 64 KiB and grow whenever the room is full, taking at least double the room or room plus 64 KiB, whichever is larger. The string is trimmed to the bytes actually read at the end. Reading into the string beats keeping the chunk and reserving capacity, because reserving still leaves the copy in place.

The limit check moves onto the running size, and room is capped at limit + 1, so reading one byte past the limit is enough to refuse. That keeps /dev/zero and endless pipes from running on. When limit is SIZE_MAX, adding one would wrap, so the cap stays at limit in that case. A file that reports size 0 but has content (probably some special files) starts with a room of 1 and then grows. A file that grows between fstat and the read is also handled by the growth path. Tests should pin several cases: a file of exactly limit bytes succeeds, and limit + 1 bytes fails with tooLarge. A pipe that writes past the limit fails. An empty file gives empty bytes. The returned bytes match the file exactly in both length and content.